When loading the saved calculations fails, the list says nothing: the failure is logged and the rows stay as they were, so the user cannot tell an empty list from one that could not be read. In that state the user can still open the edit page and write into a table the program cannot read. What is wanted is a list that knows when its last load failed, keeps the storage layer's error code and message (not its SQL) for display, and refuses saves while reads fail, showing the save error and trying the load again. It should also tell a first load still in progress apart from an empty result. Tests need a way to hold the first load. Separately, the years shown for a duration should use the shared whole-years rounding.

Today `_loadData` wraps the fill in a try/catch. On an exception it logs "Loading the saved calculations" with the described error and otherwise carries on with `loaded` left empty, so `_onChangeData` is skipped. Nothing on the state object records the failure. `busy()` is all a view can ask, and `_edit` opens the editor as long as `showItemEdit` is set. So a broken database looks like an empty list, and it invites writes into that same table.

I will keep the failure as a QString. A null string means no failure, and `loadFailed()` will test for null rather than empty. For that to work the text must never be empty on failure. The helper rethrows the exception. For a `varnhold::DbError` it builds "code: message", so the user sees what the storage layer said and never the SQL. For anything else it uses `describe`, and when that comes back empty it falls back to "unknown error". After each load I assign the failure. It stays null on success, so a good load clears the error. I also set `m_loaded` once a fill succeeds. That lets `loadingFirst()` mean: busy, nothing loaded yet, and no error. A view can then show a loading state only for the first load and not on every reload.

The refusal goes into one method, `refuseSave()`, so every write path can share it. It returns false when the load has not failed. Otherwise it calls `showSaveError` if a view set it, and starts a fresh `_loadData` detached unless one is already running (the `m_busy` guard), then returns true. `_edit` checks it right after `showItemEdit`. Other paths that write, such as reordering or deleting, probably need the same guard, and I still need to look at those.

Tests need to hold the first load so they can observe `loadingFirst()` and a failure in between. I will add a static gate: a function returning a task, awaited before every fill. It sits inside a `whileAlive` guard like the fill's and returns if the object dies while waiting. It is static so it reaches states that the root creates internally. Also, on glibc, once rows have loaded I call `malloc_trim(0)` to give back the heap the map-based rows left free. The `durationYearsText` change swaps the plain `int64_t` cast for `varnhold::wholeYears`, pulled in through the calculator texts header.

Tests should pin down several things. A `DbError` produces `loadError()` as "code: message" with no SQL. A later successful load clears the error and sets loaded. `loadingFirst()` is true while the gate holds the first load and false afterwards. An edit during a failure calls `showSaveError`, does not open the editor, and starts exactly one reload. A non-DbError with an empty description still counts as failed.